Code that only needs to ask "is this string a web address?" must include the curl rules header today, and with it the libcurl API declarations. The string check should sit in a header of its own, light to include, with the same rule as now.

This header declares two IsWebUrl overloads next to the libcurl failure helpers, and it pulls in platform/CurlApi.h. The string overload carries the documented rule: libcurl parses the URL as CURLU, the scheme is http or https in any letter case, and the answer is false when libcurl cannot be had. At least one caller, a header that otherwise needs only functional and string, includes this curl header just for that check. I will move the string declaration and its doc comment into a separate web-URL header and switch that caller to it. The CURLU* overload stays here because it needs the CURLU type.

This header will include the new one, so files that reach IsWebUrl(string) through it still compile. I still need to check where the string overload is defined, and whether it relies on helpers local to the curl implementation. Tests should pin that the rule is unchanged: uppercase HTTP passes, and non-web schemes or unparsable strings fail.